Inserting a node whose simulation vector starts a new class is slower than it needs to be. After placing the new class, insert looks up the complementary class in a second bucket. That second load only begins once the first bucket has been walked, so the two cache misses happen one after the other. Insertion is hot, and the wasted latency matters.

Right now insert hashes v into bucket b and walks that ring looking for an equal class. When none is found, it creates a new representative, links it, and then calls lookupInverted(v, nullptr). With a null nonInvertedClass, that recomputes v.inverseHash() % _capacity and only then touches _buckets at that index. On large tables both bucket reads probably miss cache, and they run serially. I want to compute the inverse bucket index ib early, right after b, and issue __builtin_prefetch on it before walking bucket b. That way both misses overlap. The prefetch is harmless when the lookup ends up finding an equal class and ib is never used.

To reuse ib rather than recompute it, I'm moving the body of the inverse bucket walk into a private findInverse(v, bucket). lookupInverted keeps its shortcut through nonInvertedClass and otherwise delegates to it. The resize at the top of insert happens before b and ib are computed, so both index the current _capacity. findInverse needs a declaration in the header. A test should check that _invertedSimClass links still pair up correctly after inserts, including inserts that trigger a resize.